The benchmark that times the pass-3 build and the check of its combinations is registered as "BM_KombinationenPrufen". That is a misspelling of "Prüfen", whose ASCII form is "Pruefen". Please correct the name so benchmark output, filters and recorded results use the proper spelling, matching the "gepruefte_brauchbar" counter the same benchmark reports.

The function BM_KombinationenPrufen is defined and then registered through the BENCHMARK macro with a millisecond unit. Google Benchmark takes the reported name from the macro argument, so the typo shows up in every run output and in any --benchmark_filter pattern. Elsewhere in the same benchmark the umlaut is written out as "ue", as in the counter "gepruefte_brauchbar". So "Prufen" is simply a dropped letter, not a deliberate convention.

I am renaming the function itself and updating the registration to match. I am not keeping an alias under the old name, because a duplicate registration would run the same work twice. The body does not change, including the SkipWithError guard on an empty b.paare and the counter. Scripts, CI filters or stored baselines that match the old name probably need a look and an update. A quick check is that listing the benchmarks shows BM_KombinationenPruefen and no longer the misspelled name.